Reloading routes into the KV editor dialog takes too long once a design has many routes, because the net tree is searched item by item for each route and member. The reload should be faster, and the tree, lock states and member values should come out exactly as before.

On a reload, syncNetTree matches existing tree items against the fresh route data. Member items match by their text and net items by their name, ignoring letter case. I expect it finds them by walking or searching the whole tree each time, which grows with routes times members. I will keep an index alongside netTree instead. It has one QHash from case-folded member text to a group number and another from case-folded net name to a group number. It also holds a flat vector of (group, item) pairs, so every item sharing a key can be found without rescanning. Using groups rather than one item per key matters because the same switch or terminal can sit under several nets, and names that differ only in case must land in one group. I pick a hash over the QMap the dialog otherwise uses because these are exact look-ups.

The index has to be filled wherever rebuildNetTree adds items and emptied whenever the tree is cleared or rebuilt. Otherwise it holds stale pointers, including to items parked in removedTreeItems. That still needs checking in the source. Alongside this, the element map probably gains an id hash and rebuildNetMap reuses member records when names are unchanged. Tests should pin down that a reload with moved locks, or with switches and wires joining, produces every member afresh with the right locked flag.